Saves to our JSON stores and caches cannot be exercised against a write that fails partway, so readers never see torn or missing files in tests. We need a way to simulate a write cut short or failing at the rename step, so that fallback-to-backup recovery can be proven.

Today writeFileBytes opens a QSaveFile, writes the bytes, and cancels if the byte count comes up short. Beyond that the only failure path is a failed open, so nothing lets a test stage an interruption. The readers are gaining ".bak" fallbacks: CategoryOrderStore::load tries the main file and then the .bak, and readCacheText falls back to the .bak when the main file is gone. Those paths need a writer that can actually fail. I'm hooking writeFaultRequested, which probably comes from core/jsonfile.h, in two places. At WriteStep::Temp I write half the bytes and then cancel, which mimics a write cut short. At WriteStep::Rename, after a full write, I cancel before the commit. Both return false.

Because QSaveFile cancels, the target file should stay untouched in both cases. Tests should check that, and that readers recover from the .bak whenever the main file is missing. Whether other writers route through this helper still needs a look.